When a connection opens, or reopens the same file with the same key, the key check briefly turns off waiting for locks so that a file held by another program is reported at once. Whether waiting comes back on depends on each open path remembering to restore it afterwards. A path that forgets, or work done before the restore, gets an immediate busy error instead of the usual wait. After any key check, the connection should always wait for locks the same way every normal read and write does.

Right now `probe` clears the busy handler, steps a one-row read and returns the result code. That is how a locked file shows up as SQLITE_BUSY immediately instead of after a wait. It never puts the handler back. In `open`, the reuse path calls `probe` and then `waitOnLocks()`. The fresh path calls `waitOnLocks()` only at the very end, after the state fields are assigned. So between the key check and that last call the new handle has no busy handler. Whatever runs on it in that window probably fails at once under contention, and I still need to look at what that code is. Worse, the restore is a separate step that every caller of `probe` has to remember.

The fix I want is for `probe` to restore the waiting itself. It turns the handler off, runs the read, finalizes, and then installs `waitForLock` with a pointer to the wait-start time the caller passes in. Both paths in `open` pass `&m_state->lockWaitStart`. On the fresh path this works even before `m_state->db` is assigned, because the state object already exists. With that in place `waitOnLocks()` has no purpose, so it goes from the class and from its declaration in the header. I am not leaving it as a second restore. `waitForLock` has to be declared above `probe` in the anonymous namespace, so I need to check where it sits.

There are edge cases. A failed probe on the fresh path closes the handle, so a handler installed on it does no harm. On the reuse path a failed probe falls through to opening again, and the old handle now keeps its handler. A test should pin two things. First, opening a file locked by another connection still returns 1 without waiting during the check. Second, the next read on that connection then waits for the lock instead of failing immediately, on both the fresh and the reuse paths.